The dialog frames test suite has a case asserting that a message box, once its minimum and maximum sizes have settled to one fixed size, snaps back to that size whenever the window system reports a smaller one, with its text and buttons kept whole. The project no longer wants to promise this, so the test pins behaviour the product is not meant to guarantee. That test should go, and with it anything the file includes only for its sake, so the suite checks only what dialogs are actually expected to do.

Right now `AQuestionKeepsItsSizeWhateverTheWindowSystemReports` shows a main window and a `QMessageBox` with Yes/No/Cancel and a long path in its text. It waits until `minimumSize()` equals `maximumSize()` and takes that as the fixed size. Then it calls `windowHandle()->resize(221, 30)` and waits up to 5000 ms for the box to return to the fixed size. Finally it walks the buttons of the `QDialogButtonBox` and the `qt_msgbox_label` label, checking that each lies inside the box and is at least as tall as its minimum size hint or height-for-width.

The whole test rests on one contract: the box is locked to a single size, and a resize pushed from the window system side gets undone. If the project is giving up that guarantee, or leaving the size to the window system and Qt's own handling, the test is no longer a valid requirement. It would fail or time out for reasons unrelated to any real defect. It also depends heavily on how a given platform and window manager treat a forced resize, which makes it a poor thing to pin.

I'm removing the test rather than loosening it, for example by dropping the exact-size wait and keeping only the "buttons and text stay whole" checks. Those checks only made sense because the box was expected to come back to its fixed size. At a window-system-imposed 221x30, nothing promises that the contents fit. Other code in the project may still carry logic whose only purpose was this behaviour. That needs a look so nothing dead is left behind, but I won't assume what it is.

Once the test is gone, `QDialogButtonBox` is no longer used in this file, so its include goes too. `QLabel` and the other includes stay, because the neighbouring tests still use them. The remaining tests should keep covering what is still promised: the font dialog keeps its size and shows no visible size grip, and a message box sized from a long unbreakable path lies within the screen.